Several list behaviours can go wrong unnoticed. Moving within a page, by Up, Down, digits or the multi-select step, redraws only part of the screen and might leave a stale row or title count. Yes/no and message windows from every path must be on screen before they take a key, and must stay there while idle redraws run. Hand-edited settings with absurd values must never pick an entry outside a table. A recording at exactly the watched percentage must look fully watched. Each of these needs a check that catches a regression.

The browse tests cover keys, long presses, sort orders and help, but not what reaches the screen. Moving within a page with Up, Down, a digit or the multi-select key's step down probably redraws only the two affected rows, the title, the clock and the bottom area. If any of those partial paths misses something, such as the title's count or the row being left, the screen drifts from what a full redraw would give, and no current test would notice. I want a helper that copies the current frame, forces RefreshQuembryList(0) and TAP_Osd_Sync, and compares the two pixel by pixel. On a mismatch it reports the coordinate together with chosenLine and printLine. Because emu::Frame() returns a reference, the first frame has to be copied before the refresh.

I will drive this through the five-entry "Few" folder. ChDown, ChDown, ChUp, 4, 1 and 3 should land on lines 2, 3, 2, 4, 1 and 3, and the screen should be checked after each key. A Red release then selects entry 3 and steps to line 4. I clear the selection afterwards so later steps are not affected.

Pop-ups are the second concern. A yes/no or message window takes the next key, so it has to be synced to the frame before that key arrives, whichever path opened it. I have two checks in mind. One confirms the window is drawn in the region: two opposite corners are in the border colour (0xFF666666 when BorderColour is 1, otherwise white) and the pixel at (x+4, y+4) is the interior 0xFF1E1E1E. The other confirms that every frame pixel in the box matches the region pixel with alpha forced on. The yes/no box is at (180, 198, 360, 180) and the message box at (100, 183, 520, 210). The paths to cover are the Blue release on a multi-selection, the Blue long press, the Red long press for select-all, Yellow while a background copy runs, and a delete whose file vanishes before Ok, which reports failure from the answer's return processing. For that last path I remove the host file and then expect MessageWindowShowing.

The hardest pop-up case is an idle redraw. I place recording "Show 14.rec" with a 60-second duration in slot 0 and pick a line spacing so its row overlaps the yes/no box. The test first asserts that overlap. Then emu::Wait(61) crosses a minute, the progress row probably repaints, and the window must still be intact on screen.

Third, settings read from disk keep their values, but any value used as a table index has to be bounded wherever it is used. I will set every option, from sort order and columns through fonts, colours, language and BorderColour, to -5, -100000, INT_MIN, 6, 1000000 and INT_MAX. For each value the list should open with sortOrder kept as read, and Pause should cycle to order 0. After ChDown, Forward and VolDown, chosenLine should stay within 1..maxShown and printLine at least 1, and Exit should close the window. With a sanitizer build this should catch any out-of-bounds read. I include limits.h for INT_MIN and INT_MAX.

Last, the watched threshold. After the Progress key marks a line watched, I draw its row at 1/1 and capture the pixels. A row at 95/100 must be identical to it and one at 94/100 must differ, which pins the boundary as inclusive. I redraw at 1/1 afterwards so the test's later steps see the state they expect.